The tooltips on the communication-parameters dialog for Clock Delay and Write Delay always show numbers with a dot as the decimal point, such as "9.8 kHz" or "0.1 ms". For users whose locale uses a comma, this clashes with the rest of the UI and with how they type values into the float edits. The numbers in these tips should use the user's locale decimal separator.

Today the dialog builds its tooltips from ClockDelayTip and WriteDelayTip, which return std::string. FrequencyText formats with snprintf's "%.3g", which emits a dot under the default "C" numeric locale. The tip helpers are plain C++ with no Qt dependency, and I want to keep them that way so they stay testable without a QApplication. So rather than pulling QLocale into them, I pass the separator in as a char. The form gets it from QLocale().decimalPoint().at(0).toLatin1() in a small helper, and both call sites hand it through: the constructor for the write tip and UpdateClockTip for the clock tip. Taking only the first character as Latin-1 is probably enough for the dot and comma locales that matter. A separator outside Latin-1 would come out as something else, so that is a known limit.

FrequencyText takes the separator with a default of '.', so existing callers keep their output, and it replaces dots after formatting. That works because its result holds no other dots. The header comments need updating. The other text built inside ClockDelayTip and WriteDelayTip, such as the delay in ms, still needs a look so it uses the same separator. Tests should check that ',' gives "9,8 kHz" and that the default still gives "9.8 kHz".